The source tree's formatting is inconsistent. In this header, the one-line shorthands over the installed file system (KindOf, IsRegularFile, IsDirectory, Exists, CreateDirectories) pack their bodies onto a single line. The OpenForWrite declaration also wraps its parameters differently from the configured column limit. Other files mix single-line function bodies, single-line if/else branches and hand-aligned tables in the same way. The wanted outcome is that the code matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the shorthand helpers in this header each sit on one line, for example `inline bool Exists(const fs::path& path) { return KindOf(path) != FileKind::Missing; }`. The pure virtual OpenForWrite declaration breaks after `WriteMode mode,` and puts the `err` default on the continuation line. The formatter's settings probably no longer allow short functions on a single line, and they would pack the parameter list up to the column limit. So every run of the formatter would rewrite these lines, and any real edit to the file would come mixed with whitespace churn.

I want to reformat the whole tree in one pass instead of fixing this header by hand. Hand-editing only this file would leave the other sources drifting. The same pattern shows up elsewhere: one-line destructors such as ~TVendorDownload and ~ScopedFileSystem, if/else branches on a single line, the realigned course-name table, and the re-wrapped Sync definition and ChoosePastPeriod call. Doing it in one pass keeps the tree in the formatter's style throughout. It also keeps this a whitespace-only change, so it is easy to review and easy to skip with blame tools.

Nothing semantic should move. The helpers keep the same `inline` linkage, the same return expressions and the same comparisons against FileKind. The OpenForWrite signature, including its defaults `err = nullptr` and `perms = 0644`, stays identical. The existing test suite passing unchanged is the check. The other check is that the formatter, run again, leaves every file as it is.